The file tests still click a box's condition and value parts by sending mouse events to the part label widgets. The boxes are moving toward drawing their own areas, so these clicks need to land on the part as it appears on the box's surface. Otherwise the tests stop exercising real user input once the labels go away.

Today editCondition and the "editPart" step in closingAsksOnceWhenWorkWouldBeLost reach into CtlIif through partLabel(1) and partLabel(2). They call QTest::mouseClick on that child QLabel, which means the click is delivered only if the part exists as its own widget. Other test files are being moved to shared testing helpers. Those helpers express a click as a point on a surface, an area of a box such as areaOf(box, part) or titleOf(box), and CtlIif now exposes areaRect. So the box can take the click itself at the spot where the part is drawn. I am doing the same here rather than keeping the label path, because the label path would quietly keep testing a widget the user may no longer hit.

The parts map directly: 1 stays the condition and 2 stays the value if true. After the click, the steps still select all in rtfMain and type, so the editing flow does not change. Focus probably matters the way it does for the Delete key elsewhere, and the click helper should give the box focus the way a real press does. That still needs a look. The tests should still show that clicking a part opens it for editing in the pane, and that closing asks only once.